The block properties dialog works on a loose group of blocks and not on the real page selection. As a result, its duplicate-name check only looks at the other selected blocks. A name already used by an unselected block on the same page slips through. A block edited on its own also never gets the document's default properties applied when it is written back. The dialog should take the page's selection, check names against every block on the active page, and apply document defaults to a single edited block. Then names stay unique and saved blocks come out complete.

Today CMainPropertyDlg holds a CMarkupBlocksGroup. SelectedBlock walks that group with GetNthBlock and returns the first block with the Selected mark. NameKnownOnPage also scans only that group, so its notion of "the page" is really "the blocks the caller handed in". WriteBlock copies the kept properties, calls UpdateBlocksPosition, and validates the block's owner. It never consults any document-level defaults. The tests reflect all this: they fake a RecordingPage owner and build the group by hand, so nothing ever runs against a real document.

I will switch the dialog, and StartMarkupPropertiesDialog, to take a CMarkupSelectionGroup, the page collection's own selected group. That group already knows its selected block, so SelectedBlock becomes an inline call to GetSelectedBlock instead of a loop. I could widen the name scan to the block's owner, but a CMarkupBlockOwner doesn't obviously expose its blocks. Service already answers IsBlockNameKnownInActivePage, so I will defer to that. I will keep the early return that lets the reference block reuse its own stored name, since otherwise typing a new name and then the old one again would look like a clash with itself.

For defaults I need the page collection. A new ActivePageCollection helper prefers the active document's page via gAcroViewHFT and Service.GetDocMarkupPageCollection. It falls back to the selected block's own page through a dynamic_cast of PageCollectionRefernce, and returns null if neither exists. WriteBlock takes that page. Only when single is set, the page is non-null and it has a parent doc collection does it run DefaultPropertiesList on the block's list. Group edits stay untouched. Validate must compute the page once and pass it down; that part still needs finishing. I will rename the local owner variable so it doesn't shadow the new parameter.

The test fixture moves to a real one-page PDF opened in the host. It adds blocks through the page collection with NewBlockID and uses the page's SelectedGroup. Tests should pin down that a name used by an unselected block on the page is rejected, and that the reference's own name still passes. They should also check that a single-block OK writes the defaults and marks the document as needing a save, and that edits survive SaveAndReopen.